The native file layer for POSIX is one large file that mixes unrelated concerns: path-name rules, entry operations, drive and environment discovery, and process helpers. It also holds logic that belongs above the native layer, such as building a FileSystem from the environment and deciding which folder to sync. That prevents a third, in-memory implementation for tests and fuzzing from replacing the native layer part by part. The code should be split so that each system provides the same separable parts, and the native layer should contain only system calls. Behaviour on Linux and Windows must stay the same.

Today this POSIX file does too much. It defines `FileSystem::FromEnvironment` in `tq` by parsing `TECRIS2QUILLO_DRIVES` into a drive map that defaults to Z mapped to "/". It also implements most of `native` in one place: the name rules (`IsNativeAbsolute`, `Components`, `Join`, case sensitivity), the entry operations (`ResolveName`, `Exists`, stamps, `Read`, `List`), `Absolute`, environment lookups, `ExecutableFolder`, a fork-aware `ProcessId`, thread priority, `ProcessIsGone`, `HostName` and `DefaultSysDir`. The append files are mixed in the same way. `SyncFolderOf` takes a `FileSystem` and a `Text` path, works out the folder, consults `files.Fails(FileOperation::kSync, ...)`, and only then makes the system call. An in-memory backend cannot fit in while portable logic and fault injection sit inside per-system code.

I'm following the grouping that the header now describes: names, entries, environment, and the remaining parts, each implemented by a file of the same name in every system folder. This file keeps only the entries part and moves into `tq::native` as a whole, so the `tq`-level `FromEnvironment` leaves it. The name functions go to the names file. Drive discovery, `Absolute`, `Environment`, `ExecutableFolder` and `DefaultSysDir` go to the environment file. The process helpers go to their own part. I could instead add a memory mode behind `#ifdef`s in the existing files. I'm not doing that, because each backend would then carry the others' code, and the in-memory one has to replace each part cleanly.

`FromEnvironment` becomes a single portable definition next to the other `FileSystem` members. It asks the native layer for the drive roots, then follows the current folder of each other drive where the system keeps one. On POSIX that lookup probably yields nothing, which keeps today's behaviour, but the environment file still needs a look. Folder syncing follows the same pattern. Finding the folder of a path moves into a names helper, and the `Fails` check moves to the portable caller, so the native call receives just a folder. One edge case matters here: POSIX currently turns an entry of the root into "/" rather than an empty string, and the helper must keep that. Windows currently also consults `Fails` before returning success. The portable caller therefore has to keep the fault check for both systems, or injected sync failures would silently stop on Windows.

The file-local `UpperAscii` is duplicated in the portable `FileSystem` code. I'm replacing both copies with a shared `AsciiUpper`, which presumably works on both single characters and `Text`. In `ResolveName` I'm dropping `SameIgnoringCase` and comparing the uppercased candidate against the uppercased name, computed once before the directory loop. The result is the same, because ASCII uppercasing maps one character to one character. The old length check is therefore implied by string equality. I need to confirm that `native_files.h` or something it includes declares `AsciiUpper`.

With those parts gone, several includes have no users left: pthread, signal, resource, syscall, atomic, climits, cstdlib, sstream and `file_system.h`. The file keeps fcntl, stat, time, unistd, algorithm, cerrno, cstdio and filesystem for the entry code. `IsDotName` stays local because the listing code probably uses it.

Tests should pin down several behaviours. `ResolveName` must still return the on-disk spelling for a name that differs only in case, and the exact name when nothing matches. The drive table must still default to Z mapped to "/", and entries with a bad letter must still be skipped. Syncing the folder of a file that sits directly under the root must target "/". Injected sync failures must still fail on both systems. `ProcessId` must still change in a forked child. Finally, every backend must build and link with all the declared parts present.